Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than needed. I want the code to match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In FindSearch::Start, the DirectoryReader::Open call, with its IsVolumeRoot() choice between LinkAtEnd::Followed and LinkAtEnd::NotFollowed, sits on one line that runs past the limit. Meanwhile the std::any_of over cards, which uses a NamesEqualNoCase lambda, is split over three lines even though it fits in fewer. Other files have the same drift: the FileObject::Open signature, the ApplyCreationAttributes check, and the FileObject::Open and CopyHostFile calls in CopyFile.

I'd rather run the formatter over the whole tree than fix these few spots by hand, because hand edits would drift again. The only risk is an accidental semantic edit. The results must keep the same expressions, the same lambda capture, and the same early returns and continues. The existing tests should pass unchanged, and a second formatter run or check should report nothing left to change.